The extension page-load benchmark compares a page loaded with three content-script extensions against the same page with none. When the ratio comes out high, it cannot say whether the time goes to the extensions' own scripts or to the machinery that injects them: worlds, bridges, background, matching, idle handling. I want the same run to also measure the same three extensions with scripts that do nothing, and to report that series against the bare page. The extensions should also get the `browser` namespaces when the API layer is built, as they do in the program.

Today the benchmark sets up one controller and loads the extensions named in names into it. By default these are style, rewrite and reader, or whatever VANU_BENCH_EXTENSIONS lists. It builds two views on the shared web context, one from the controller's web view config and one plain, and alternates loads between them. turn % 2 picks the view, and turn / 2 separates warmup from measured loads. The report prints two medians, the ratio of medians and a median of back-to-back ratios. It also writes three stray extensions, bare, zero and cssonly, which only come into play if someone names them in the environment variable. They were a manual way to probe engine cost, and each covered only one aspect.

What I want to isolate is the overhead that remains when the scripts themselves cost nothing. The cleanest control keeps everything else identical: the same manifests, the same run_at values, all_frames, match patterns and the reader's background. So I will make write_extensions take a hollow flag and write two trees, full and hollow. In the hollow tree each content-script JS file becomes "0;" and the CSS becomes empty. bg.js stays as it is in both, because the background is part of what the engine costs. This replaces the ad-hoc extensions. A consequence is that the environment variable can now pick only from the three real names, since only those exist in both trees.

The hollow set needs its own controller. The measured view must come from that controller's make_web_view_config, and a single controller would inject both sets into one view. Both controllers live against the same web context, so I will give the extensions distinct base URLs, with full- or hollow- prefixed to the name. That way no two contexts claim the same webkit-extension host. Both controllers register the bench API even though the hollow reader never calls it, which keeps the setup symmetric. The loading loop becomes one loop over both controllers, and it still returns 1 with the name when an extension fails to read or load.

The Bench struct moves from a hard-coded 2 to a series count of three: extensions, none, hollow. Every index, the stop condition and the warmup test go through that count. The third view is built from the hollow controller. The report adds a hollow median, and I will factor the back-to-back ratio into a small lambda over any two series. It stops at the shorter series, as the old loop did. With it I print extensions against none, keeping the 1.10 goal text, and hollow against none as the engine's own share.

For the APIs, I want the benchmark to reflect the real program, where content worlds get the namespace shim. The shim now seems to be made lazily, only when a script names it. I will guard the include with __has_include and construct an ExtensionApis for each controller with an empty second argument. That way the benchmark still builds where the API layer is absent. The macro only gates those two objects.

To check the change, I will run the benchmark in the display session and confirm it ends and prints three medians and two ratio lines. Loads must still alternate strictly across the three views, because finished ignores any view that is not the current turn's. I also need to check that an empty CSS file and a "0;" script still load as content scripts and do not fail the controller's load. I need to confirm that the hollow reader, which still has a document_idle entry, goes through the idle path, so that this cost lands in the engine series.